The wildcard-match test lists its cases in an anonymous struct whose third field is a match flag. Matching and non-matching cases sit mixed together in one table. This makes the test harder to read than it should be. I want it to say at a glance which names must match which patterns and which must not, and to keep the same cases.

Right now WildcardMatch builds a local struct with pattern, name and a bool, fills an array of seven cases, and checks each one with QVERIFY2, comparing the call result against the flag. The flag is the hard part to read. To learn whether "*.txt" against "a.txt.bak" is meant to fail, you have to find the trailing false in the row. The one comparison also hides the direction of any failure. The message names only the pattern.

I'll split the cases into two loops over lists of std::pair, with structured bindings. The first loop asserts that the call returns true, and the second asserts that it returns false. That drops the struct and the bool column, and each expectation then sits in the assertion itself.

The seven cases have to stay exactly as they are. Five should match: the case-insensitive ones, the "?" that matches one multi-byte character in "表.txt", and the one where "*.*" matches a name with no dot. Two should not match: the trailing ".bak" and the "??" pattern against a single character.

Only the first pair in each list needs std::pair spelled out. The rest are deduced from the braces. The message still passes the pattern, so a failure still names the pattern.